The career view's status line (the "could not read" and "all synced" messages, and the auto-sync on/off button) and the column heading of the career table take their colours from fixed compile-time constants. The program is moving to colours chosen while it runs, so that the whole window can be drawn with one consistent set and every part follows a change of that set. These parts should take their warning amber, OK green, weak text and divider line colours from the set in effect when each frame is drawn, not from fixed values.

Right now `status_line` colours the CouldNotRead label with `palette::warn_amber` and the AllSynced label with `palette::ok_green`. It builds the auto-sync frameless button with `palette::ok_green` when `state.config.auto_sync` is on and `palette::weak_text` when it is off. `heading` draws its column titles in `palette::weak_text` and its bottom divider with `to_u32(palette::line)`. These constants are fixed at build time. If the rest of the interface switches to another colour set, this view keeps the old colours and stands out.

I am replacing each `palette::` reference with the matching member of the current colour set, read through `colours()` at the point of use. Reading it per frame is what makes a switch show up on the next frame with nothing cached. Another option would be to look the colours up once and pass them down into `status_line` and `heading`. That would widen both signatures and still go stale if the set changes while the view is open, so I keep the lookup inline.

The member names stay the same as the old constants (warn_amber, ok_green, weak_text, line), so the only change in behaviour is where the values come from. The text styles, the hover text "Change in Settings", and the tooltip on the first error all stay as they are. Other views that still use `palette::` probably need the same treatment, and I should check that nothing else still depends on the constants before they go. A test should draw the status line and heading under a non-default colour set. It should check that the CouldNotRead text, the AllSynced text, the auto-sync button and the heading titles and divider take that set's colours, and that switching sets between frames changes them on the next frame.